In the island editor, saving a land under a name that another map file already uses in the target folder silently overwrites that map. A player who picks an existing name for a new or different island loses the old map without warning. Saving should ask before replacing some other map of the same name, with "No" as the default and cancelling the save. Re-saving the map that was opened from, or last saved to, that same file should go ahead without asking.

Today SaveInto validates the name, then calls SaveMap with the folder and name and reports any TGameError. Nothing checks whether a file already sits at the resulting path, so any existing map of that name is overwritten. I can't just ask whenever the file exists, though. Then every ordinary save of a map being edited would prompt, because its own file is always there. So the form needs to remember which file the current land belongs to. I'll keep an absolute path in a new member, ownFile_. Open sets it: a msPath source gives the absolute path of source.Name. A msName source means looking through folders_ for the first existing TEarth::MapFilePath with the ".LTS" extension. SetLand clears it, because a freshly set land belongs to no file. After a successful SaveMap it becomes the path just written, so a second save stays quiet.

In SaveInto I'll build the absolute path the same way and ask only when it differs from ownFile_ and the file exists. I'll use Ask with Yes/No, defaulting to No. Anything other than Yes returns false before writing. Comparing absolute paths avoids false prompts from relative folder strings. Case differences on some file systems probably still need a look. The test should set a generated land under an existing map's name. It should then check that Save returns false when the dialog is escaped and that exactly one dialog appeared.